When someone pastes a long run of text from a document into the search field, the indexed search finds nothing. A paste of more than 64 words is not searched in full text at all. A paste longer than 1024 characters skips the index query altogether. The case that fails is the most natural one: someone copies a paragraph to find the file it came from, and no result appears. A long paste should still find the documents that hold the text. The search must also stay bounded, so that thousands of pasted words cannot hold a search for the whole index deadline.

Today `indexedFTSQuery` counts words as it walks the codepoints. When the 65th word starts it returns `std::nullopt`, so any paste past `mostFullTextWords` gets no full-text statement. Separately, `queryIndex` returns an empty outcome as soon as the query is longer than `longestIndexQuery`. That cuts off the name and tag LIKE search and the full-text search together, even though the length limit only makes sense for the LIKE pattern, since no file name or tag gets near it. A long paste of document text therefore loses on both fronts.

For the full-text side I will search by the first 64 words instead of refusing. Every document that holds the whole phrase also holds its first 64 words as a phrase, so truncating can only widen the results and never drops the document that was pasted from. The cost stays bounded because only 64 doclists load. To cut at the right place I track the UTF-16 length up to the current codepoint. A character beyond the basic plane adds two code units and an ordinary character adds one. When the 65th word begins, I take `trimmed.left(length)`, trim the trailing whitespace and quote it the same way as before. The character checks above the loop still run on the whole query, so a forbidden character anywhere, even past the 64th word, still refuses the query. That keeps long and short pastes consistent, and a test should pin it.

On the LIKE side I rename the constant to `longestNameQuery` and make `likePattern` optional. It becomes null when the query is too long, instead of the whole query bailing out. `queryIndex` returns empty only when neither a LIKE pattern nor a full-text query exists. The `IndexQuery::Statements` field and the code that runs the LIKE statement probably need to accept an absent pattern, and I still need to check that.

The tests should pin down several cases. A phrase of exactly 64 words comes back unchanged. Phrases of 65 and 5000 words both come back as the 64-word phrase. Mixed whitespace gaps are kept intact inside the cut. Characters beyond the basic plane count as one word character each, so the cut lands correctly. An index test should paste runs of 63 to 250 words taken from the middle of a 300-word document and check that the document is still found, including when the paste is longer than any name could be.